When a record-store operation fails because the host file system refused something (a folder that cannot be created, a rename or move that is turned down, a disk that is full), callers get only a numeric status such as 4 or 7. The Windows-style code behind it is often too coarse: "path not found" covers both a missing folder and a file sitting where a folder should be. We want the calling thread to be able to ask, after such a failure, for the host's own words about why. The answer should be empty when the failure was not the host's doing.

Today the record-store entry points collapse every failure into a small integer. HAL_openRecordStore returns 4 when the database folder cannot be created and 7 when the store folder cannot. HAL_deleteRecordStore returns 7 both when the move to trash is refused and when it has run through every trash name up to 1000. settle and keepAside return an empty string for several unrelated reasons. The emulation layer already keeps the host's text for the last failed call, available as wince::lastErrorReason, and SetLastError leaves that text empty. Nothing in the record store keeps it, so by the time a caller learns of a failure the reason is gone.

The problem is timing. The host's reason describes only the most recent failed call. Almost every failure path here goes on to clean up: keepAside removes the half-built keeping folder, writeFlushed closes and deletes the file, and settle writes to stderr. Any of these can fail in turn and overwrite the reason. So reading the reason at the end of the operation would often report the clean-up instead of the call that decided the outcome. I note it on the spot instead, right after the deciding call fails, through a small static on HALRecordStore. The note is kept per thread, because each thread asks about its own last operation. The helper returns false, so it fits into existing boolean chains such as "MoveFileExW(...) || refused()" without changing their results. Returning richer status codes was the other option, but it would change the integer contract the callers already depend on, and the codes still would not carry the detail.

The store is cleared at the start of every operation the query speaks for: open, delete store, add, set, delete record, get size, get record, and get IDs. That way an old reason never sticks to a later failure, or to a later success. I note a refusal only where the host decided the outcome. A missing record, a damaged store, or running out of ids stays empty. In the trash loop, ERROR_ALREADY_EXISTS only means "try the next name", so reaching n == 1000 is exhaustion, not a refusal, and I split it from the other error so it records nothing. The same goes for ERROR_ALREADY_EXISTS in settle, and for not-found results in openForReading, which return 4 without a note.

In keepAside I fold the failure to clear an old keeping folder and the failure to create it into one branch, so both are noted. The copy step probably notes its own refusal inside copyFilesTo, via writeFlushed. Only a refused move onto the pending name needs noting here, before removeFolderOfFiles runs. When removing the old keeping folder fails, the reason comes from whatever call inside it failed last. That is probably the right one, but it needs a look. In salvage, the metadata move now notes its refusal before recover runs.

Beyond this file, the store itself needs the thread-local value and the notes in openForReading, loadMetadata, writeFlushed, publishMetadata and recover. The header needs to document what the reason means. A public accessor, HAL_getRecordStoreRefusal, has to return a copy, and the layer above probably needs wiring to surface it in its exceptions. That still needs checking.

Tests should show several things. With the disk-full fault, adding a record should leave "No space left on device" as the reason. A missing record should leave the reason empty, and a success after a failure should clear it. A failing clean-up must not replace the reason noted for the deciding call. Running out of trash names should leave no reason, while a refused trash move should give the host's words.